Replacing the whole content of a string list is slower than it needs to be when lists get long, for example when a schedule file with many entries is loaded. Setting the text, setting the comma text, or assigning from another list clears the list and then adds the lines back one at a time. Reading a plain string list back as text also builds its result piece by piece. Both should do work in proportion to the data, with no per-line overhead. Lines, line endings and change notifications must stay exactly as they are now.

Today SetCommaText, SetText and Assign all go through a file-local helper, ReplaceAll. Inside one InBatch it calls Clear and then Add for every line of an already built std::vector. The batch keeps observers to a single change, but each Add still goes through the virtual per-item path. TStrings::Text() is written only against the abstract interface, so it cannot size its output up front. For a TStringList that keeps its lines in a plain vector, both of these are wasted effort: the split lines could simply become FItems.

I want to keep the generic clear-and-add behaviour as the default, because other TStrings descendants, such as a list box's items, may depend on seeing each Add. So I am turning the helper into a protected virtual, ReplaceLines, and letting TStringList override it. The override moves the vector into FItems inside the same InBatch. It only assigns when either side is non-empty, so replacing an empty list with nothing stays a no-op, just as Clear returns early when FItems is empty and adding nothing changes nothing. Whether the batch still raises exactly one notification here depends on how TStringList's SetUpdateState and Changed interact. I still need to check that, and also whether any subclass of TStringList overrides Add or Clear and would now be bypassed. Text() becomes virtual, and TStringList overrides it to add up the line lengths plus two bytes for each CR LF, reserve that much, and append each line with its CR LF. This matches the base contract that every line is followed by CR LF.

Tests should pin down the following. SetText, SetCommaText and Assign leave the same lines as before, with one change notification in each case and none for empty-to-empty. The list box's derived items still measure widths correctly. Text() of a TStringList is byte-for-byte what the base version produces, including for an empty list.